The plugin's 99 parameters are described several times over: once in the code that creates them, and again in hand-typed lists inside the tests. These lists give ids, names, default texts, choice step counts and which parameter is a switch. Nothing keeps these copies in step, so a change to one parameter means editing several places, and a test can go stale without anyone noticing. The choice checks also only confirm that some text appears, not that it is the right text. I want one authoritative description of the parameter set, with the host-facing tests checking the plugin against it exactly.

Right now the VST2 host tests keep their own copy of the whole parameter set. `hostOrder()` builds 99 rows of id, name and default display text, with loops for the six LFO blocks and the ten sequencer pairs. The choice test has a second copy: pairs such as `{ 2, 10 }` and `{ 74, 10 }`, plus per-LFO offsets computed as `8 + 11 * n + k` with 17, 30 and 10 steps. The steps test has a third, a `points` vector that marks index 6 as a two-step switch. The ParameterSet tests hold a fourth, the `KindCase` rows matched by suffix. Every copy has to be edited by hand whenever a range, default or list changes, and the offset arithmetic breaks silently if the order ever moves.

The cure is for parameter creation and these tests to read the same table, so the plugin is built from it and the host tests compare what the host sees against it. Hardcoded expectations do have one merit: they are independent of the code under test. So I keep a few literal spot checks. These are the names at host indices 0, 6, 73, 74 and 98, and the default displays at 0, 3 and 8: "5.0 Hz", "40 kHz", and "0.63 Hz" for the LFO's default rate. A wrong table then still trips something a person wrote down. Everything else is driven by the table: name, empty label, the id saved in the chunk, and the default value read back through `parameter(index)`.

Display text is the awkward part. For continuous parameters I don't want to duplicate the formatting rules in the test. A shared test helper, `textDisagreement`, takes a spec, a normalised value and the shown string, and returns a message only when they disagree. `entryText` gives the exact text for a choice point. With those, the choice test can iterate every non-continuous spec over its `steps` points and require an exact match instead of just `!empty()`. The typed-text test loses its "a choice point without an entry" escape and instead fails loudly when the shown text doesn't fit the table.

There are a few edge cases. The switch must be identified by `ParameterKind::toggle`, not by `steps == 2`, because a two-entry choice with a larger grid must not be flagged `kVstParameterIsSwitch`. Choice grids have more points than listed entries (hp_mode has 10 points but 5 texts), so those trailing points need their text from the spec's unlisted texts. I assert that `entryText` is non-empty so a gap in the table can't pass as agreement. The default-value comparison uses exact float equality. That should hold as long as the host reports exactly the stored normalised default, which is worth confirming. The steps test still loops to 99, so I guard it with an assertion that the table size equals `numParams()` before indexing.

Alongside this, `ParameterSet::createParameters` has to build every parameter from the table, throwing if the table size and `numParameters` disagree. The ParameterSet unit test should check each created parameter against its entry instead of `KindCase`. One typed-text expectation moves from "4 sec" to "4.0 sec" for `lfo1_speed`, since that is what the table-driven seconds display shows. Other test code that leaned on overriding the processor's per-sample hooks probably needs a look too, if those hooks go away in the same reshuffle.

The tests should pin down a few things. Host order and ids must match the table one to one, and every choice and switch point must read exactly as the table names it. Continuous parameters must report no properties, while discrete ones report 0 to `steps - 1` in integer steps. Every shown text must both agree with the table and parse back to the same value.